Erase type is passed around as a plain int through the programmer, the erase planner and the test helpers. Any integer gets through, and the signatures say nothing about which values make sense. The erase choice should carry its own enum type everywhere, so that mixups show up when the code is compiled.

Today `CErasePlan::Choose`, `CHexProgrammer::SetSpiParameters` and the stored member all take an int for the erase type. `SetDevice` also returns a bare int where it means an erase mode. In this test file, `WriteBlock` and the cases table in `ClearDataFlashWithoutChipErase` use int as well. They hand `ERASE_TYPE_FULL` and `ERASE_TYPE_VALUE` over as numbers, and nothing ties the parameter to `EraseType`.

I am switching the parameters, the member (renamed `m_eEraseType`) and the helpers to `EraseType`. I am giving the enum an explicit int base so its size and the existing values stay as they are. Every caller has to change together, or overload resolution and narrowing will break the build. That covers the Choose callers, `MakeEngine`, `CancellingEngine`, and the local `WriteBlock` and cases struct here. Tests that feed out-of-range values, such as 7, -1 and the int limits, now need an explicit `static_cast`. They should still pin down that any value other than automatic or full erases nothing.